When a methods object is destroyed, its open transaction is only rolled back if the session's scripts exist and are watching that very connection. Otherwise the transaction is silently left open. It should be rolled back in every case except when the watched connection has already been freed.

Today the TZYNMetodos destructor calls RollbackFreeAndNil only when FScripts is set and conexaoDaTransacaoViva(FConn) holds. That check is true only when the watcher query still points at FConn. So the rollback is skipped in two cases: when there is no FScripts, and when FConn was never handed to vigiaConexao. In both cases nothing has freed the connection, and the transaction simply stays open. The only case that must really be skipped is the one where the watched connection was freed by the session's modules. Closing it already rolled the transaction back, and the pointer is dangling.

Negating the existing check would not fix this. It would call every unwatched connection "dead". To tell "never watched" apart from "watched and gone", TScriptsSessao has to remember which connection it was asked to watch. So vigiaConexao should store that pointer alongside setting it on vigia_. A query like conexaoPerdida then answers true only when the pointer matches the stored one and vigia_ no longer holds it. The stored pointer is only compared, never dereferenced, so nothing is read through it after the object is freed. The destructor then rolls back unless FScripts reports the loss.

Tests should pin down four cases:
- no FScripts: rollback happens;
- a connection that was never watched: rollback happens;
- the watched connection still alive: rollback happens;
- the watched connection freed before the destructor runs: no call is made on FConn.